When a schema's metadata is edited after the resolver has started, `pathFromContext` mixes two versions of it. The candidate list and the root path used to cut the written path come from the loader's copy, while the resolved tree comes from the compiled snapshot. So after a root is moved, the old root can still answer SUCCESS with a path under the new one, and the new root can answer nothing. Every step of a write should use the one metadata the schema currently holds. This should hold whether a setter made the edit or a C++ caller reassigned the metadata and stored the schema again. Calls should also be able to run side by side rather than queue behind one another.

Today `pathFromContext` takes the resolver's recursive `call_mutex`, opens a `ReadingTrees` scope and calls `ensureInitialized`. It then asks `getMatchingSchemaEntries` for pointers into the loader's metadata. For each candidate it calls `loadCandidate` and compiles the tree with `compiledSchema`. It checks the segmenter straight from the registry and writes with `info.root_path` from the loader's entry. Candidate selection and the root cut therefore read one copy of the metadata, and the compiled tree reads another. After an edit such as a moved root, the two disagree. That is exactly the wrong SUCCESS the bug describes.

The fix I want is for each call to work from a single view of the schemas and their snapshots. The other entry points (`availableTemplates`, `formatTemplateValue`, `parseTemplateValue`, `schemaFromPath`) are moving to a per-call `ResolverCall` from `call_pins.h`. It replaces the mutex, the reading guard and the initialisation step. I'll use it here too. Candidates come back as positions, and `call.view().info(position)` gives the metadata. `call.schema`, `call.snapshot` and `call.segmenter` replace `loadCandidate`, `compiledSchema` and the registry lookup. The compiled tree then becomes a reference that the call keeps alive until it ends, not a `shared_ptr` I hold myself. Dropping the recursive mutex also lets calls on several threads run at once. The Impl side is taking its own narrow locks for preloading, loading and refusal bookkeeping, though how far that goes probably still deserves a look.

A shared view can still be stale. The metadata a candidate was chosen on may differ from what its freshly compiled snapshot holds. I could patch the root path from the snapshot and carry on, but then the candidate list itself could be wrong: a schema that no longer matches may be kept, or one that now matches may be missed. The cleaner rule is this: if `call.judgedAlike(position, compiled)` fails, abandon the attempt, `call.refresh()` the view and start over. I'll do this only once. On the retry the check is skipped, so a schema edited repeatedly during a call cannot spin it forever. That bound means the retry may still use a slightly stale judgement, which I accept.

Restarting means everything per-attempt must be rebuilt inside the loop. That covers the `working` copy of the context (pre-population writes into it for each schema), `result`, `best` and the `used` flag. Otherwise the first attempt's pre-populated fields or best partial path would leak into the second. The empty-candidates case must still return ERROR with the context attached. Success still runs `compareDeprecated` when `own.include_deprecated` is set, and hands `working` to each match and to the result. Otherwise the longest `resolved_path` still wins as `best`. `WriteSettings own` stays outside the loop, since it comes from the resolver's settings, not from schema metadata. Reentrant functors that call back into the resolver now simply open their own call instead of relying on the recursive mutex.

Refusals also matter. A schema whose document cannot be read, or whose tree `refusesTree` rejects, or that needs a segmenter that is missing, is still skipped. The judged-alike check has to come after a snapshot exists but before the tree and segmenter skips, so that an edit is noticed even on a schema that would then be refused for its tree or segmenter.

The test should move a schema's root after the resolver has been used, once through a setter and once by assigning metadata and storing the schema again. It should then check several reads: `contextFromPath` under the old root (`/r/...`) and the new one (`/srv/...`), a `pathFromContext` write, and `schemaFromPath` for both roots. All of them must agree with the edited metadata. In particular, the old root must no longer return SUCCESS with a path under the new one.